The main window's header has too much in it. The window does its own bookkeeping for the aircraft list: the sort column and direction, an update-nesting counter, a cached per-load row context, a collator, and a row comparison function. It also keeps handler names such as rbLocalDirClick and edURLChange that are wired to several controls, and those names hide what the handlers serve. I want this bookkeeping moved into small, separately testable pieces, and the shared handlers named for their purpose. The existing names and public accessors must keep working, and sorting and update behaviour must not change.

Today the window class holds FSortColumn and FSortDescending, an FUpdateDepth counter, and an optional FBracketContext. BeginUpdate fills FBracketContext from CurrentRowContext when the depth goes from zero, and EndUpdate clears it when the depth returns to zero. The class also has a QCollator member and an lvAircraftCompare method that takes two QTreeWidgetItem pointers. TRowContext is a nested struct of FSDir, WorkingDir and ThousandsSeparator. Each of these is a generic mechanism, but it is tied to the window and can only be tested through the whole widget. That is the real cost. The bracket logic has a subtle rule: outer bracket only, and an unmatched End must be ignored. That rule deserves a direct unit test.

I am lifting the row context into a catalogue-level TWHRowContext, and the nesting into TWHRowContextBracket. The bracket is built with a callback that yields the current context. Its Begin reports whether this call opened the outermost bracket, and its End reports whether this call closed it. BeginUpdate and EndUpdate then reduce to toggling setUpdatesEnabled on those answers. The bracket must keep the current semantics. A stray End at depth zero returns false and changes nothing, as the old `FUpdateDepth == 0 ||` guard did. The context is captured once per outermost bracket, not per row. I could keep the counter and only move the struct, but then the pairing rule stays untestable, so the callback form is worth the small indirection. The member initialiser captures this, which is fine because the callback only runs on Begin, after construction.

The sort column and direction become a TWHSortOrder value, FSortOrder. SortColumn and SortDescending stay as accessors that read its fields, so callers and tests see no change. FormCreate's reset of the column to -1 becomes FSortOrder.Column = -1. The comparison and the collator move out of the window. The row walking goes into a TAircraftListRows object that owns no widget but wraps lvAircraft, and it is constructed after BuildWindow with a callback that refreshes a row. The locale collator probably lives in its own helper in the app layer. SortAircraftRows keeps its name but now sorts by the core's comparison under the user's locale, so lvAircraftCompare can go. AircraftRows() exposes the rows as the selection and installers need them. I still need to check each former caller of lvAircraftCompare and each direct item walk.

For the handlers, the actual work moves to SourceRadioClick, WelcomeEditChange and PathPickerClosed. rbLocalDirClick, edURLChange and edPackageFileAfterDialog remain as inline forwarders, so anything calling them by the old names, such as tests, still works. ConnectHandlers wires rbLocalDir and rbURL to SourceRadioClick, and edPackageFile, edURL and edFSDir to WelcomeEditChange. The edPackageFile and edFSDir picker paths should end in PathPickerClosed. I need to check that PickPackageFile and PickFSDir route there.

The header drops <optional>, <QCollator> and the QTreeWidgetItem forward declaration. It gains RowContext.h, SortOrder.h and forward declarations of TAircraftListRows and TWHAircraftRows. The unique_ptr to an incomplete type means the destructor has to be defined where TAircraftListRows is complete. I should check that the window's destructor is out of line in the source file.

Tests should pin the bracket down. Nested Begin calls return true only the first time. The context callback runs once per outermost bracket. End returns true only at the last matching close, and an unmatched End returns false. Sorting should give the same order as before, with case-insensitive, locale-aware text ordering and the descending flag honoured. The sort accessors should report the reset column of -1 after creation, and the old handler names should still drive the same behaviour.